Walking a large table from start to end, as a report or an export does, is much slower than it should be, and it gets worse with a filter on. Each step past the cached rows runs a fresh query for only a small batch. With a filter on the table's leading key column, every one of those queries seems to scan from the start of the filtered range instead of from the current record. I want long walks, filtered or not, to cost roughly in proportion to the rows read. Single moves in an interactive grid must stay as cheap as they are now.

Today a move that leaves the cached window calls fetchForward or fetchBackward. Each of them seeks kWindowRows (32) rows past the current key and rebuilds the window around the current row. whereClause joins the filter's SQL first and the seek condition after it, and fetch and countBefore build their parameters in that same order: filter first, then the extra ones. A walk over a million rows is therefore tens of thousands of queries. That is the first cost.

The second cost is worse. When the filter and the seek condition both bound the first column of the index, SQLite takes the first bound it finds as the range start. With the filter first, that is the filter's lower bound. Every window then scans from the start of the filtered range up to the current key before it returns anything, so a walk grows quadratically. The fix is to put the seek condition first in whereClause. The parameter order has to follow, and the risk is that fetch, countBefore and lookup each build their own parameter lists and one of them drifts out of step. So I'll add a single whereParams(extra) that returns the extra parameters followed by filterParams(), mirroring whereClause, and make all three callers use it.

For the batch size, I could simply raise kWindowRows. But every interactive move that leaves the window would then pay for a thousand rows. Instead the read-ahead should grow only while a walk goes on. I'll keep a signed counter walked_: positive for consecutive windows read by next(), negative for prior(). The batch size is kWindowRows shifted left by min(|walked|, 5), capped at a new kMaxReadAhead of 1024. That gives 32, 64 and so on up to 1024, which the shift reaches exactly at 5. setWindow resets walked_ to zero, so first(), last() or a goto start small again. The fetch functions also call setWindow, so next() and prior() must record walked + 1 (or − 1) after the fetch succeeds, not before. Turning around also restarts: next() clamps the counter with max(walked_, 0) and prior() with min(walked_, 0), so a backward walk doesn't inflate a forward read.

The fetch functions take the row count as a parameter, with kWindowRows as the default for other callers. The end test has to compare against that count, not against kWindowRows. Otherwise a 64-row request that returns 40 rows would not be marked as the last window, and the walk would run one pointless query. When a window comes back with exactly the requested count, the flag stays unset. The next fetch then returns empty and eof is set as before.

Other code that did per-row lookups during a walk should probably be checked too. For instance, a report that calls gotoId on a second table for every detail row would reset that table's window each time. Reading the lookup data once is better there.

Tests should pin these cases down. A filtered walk over several times 1024 rows must return every row once, in order, with the right recNo, and set eof only after the last one. The same walk backward must end on bof with recNo 1. Row counts that fall exactly on a window boundary need a case of their own. A direction change in the middle of a walk must lose and repeat no rows. Finally, a filter combined with a seek must bind its parameters correctly in fetch, countBefore and lookup.